The entry form's public interface still offers two read-only accessors, one for the field frame widget and one for a text field's character limit, that nothing appears to need any more. They are dead weight that readers must understand and keep working. Trim the interface so it offers only what callers actually use, with no change in behaviour.

Today the form declares `fieldFrame()`, which just returns `m_frame`, and `fieldLimit(int)`, which returns `field(index)->maxLength()`. Neither adds behaviour. The frame is still used internally by `placeFrameAround`, and the limits are still set by `setFieldLimits` from the `Entries_tbl` field lengths. The accessors only expose state that callers probably no longer read. I'm removing both the declarations and their definitions rather than marking them deprecated. They are trivial one-liners, so keeping them around costs more in reading than it saves.

Before removing them I need to search the whole project, tests included, for any caller. If a test asserts the per-field length through `fieldLimit`, it should read `maxLength()` from the line edit itself, provided `field()` is reachable from there. That still needs a look. The existing checks matter most here: the project should build cleanly, and a test should still confirm that `setFieldLimits` gives each field its column's length, or no limit when the length is zero or the column is missing.